In `MagnitudeDb`, the FFT output buffer has the terse name `spec`. That reads like "specification" rather than "spectrum" when skimming the resampler response code. Rename it so the intent is obvious, and keep the computed dB values exactly the same.

`MagnitudeDb` zero-pads the impulse response `h` into a buffer of `fftSize` doubles. It runs an FFTW real-to-complex plan into a vector of `fftSize / 2 + 1` complex bins, then converts each bin to decibels with `20 * log10(hypot(re, im) / gain + 1e-300)`. The bin vector is called `spec`. In code that deals with filter specifications and stopband specs, that name is ambiguous, so I want it spelled out as `spectrum`. This is a naming problem only; the behaviour is fine.

I am renaming the local in its declaration, in the plan creation, in the sizing of `db`, in the loop bound and in the magnitude computation. Nothing else about the function changes. The bin count, the plan flags, the 1e-300 floor and the division by `gain` all stay as they are. The variable is local, so callers and other files are unaffected. No new test is needed; the existing magnitude-response checks should pass unchanged, and the only thing they need to pin down is that the dB output is identical.